After documents are closed, the memory they held should be handed back during idle time, but windows still waiting for deferred deletion can keep that from finishing. Idle processing may then stop, leaving memory held until some unrelated event arrives.

At present OnIdle calls the base CKestavonApp::OnIdle, keeps its result in a const BOOL, and passes the open document count to m_freedMemory.Follow, ignoring any result. The freeing is probably keyed on a drop in that count. The catch is that closed documents' windows may still sit in wxPendingDelete, which wx empties later, so what they hold is probably not released yet when the count falls. Nothing then asks for another idle pass, so the freeing can be left undone.

I'll have Follow also take whether wxPendingDelete is non-empty, so it can probably hold off until those deletions are done, and return whether it still wants idle time. When it does, OnIdle sets more to TRUE, which is why more stops being const. This needs wx/app.h for wxPendingDelete. Follow's own signature and logic have to change with it. A test should check that Follow keeps asking for more idle while deletions are pending and stops once the list is empty and the work is done, so idle does not spin forever.